The connected-component scan for wide marks is slow on large frames. It visits every pixel one at a time, even across long light stretches between marks and across the insides of large dark regions. Those cases make up most of a typical frame, so scan time grows with image area and not with how much edge detail there is. I want the scan to get through these uniform stretches faster while producing exactly the same label image and component count as today, for both global and local thresholding and for any frame width.

Right now markWideScan builds a per-row array of int32 flags (nonzero means dark). It zeroes flags[0] and the tail from width-1 up to width+7, then walks x one step at a time, first to find the start of a dark run and then to find its end. Each run goes to markWideRun, which labels pixel by pixel: if the pixel above carries a positive label it takes it, otherwise it takes the other branch. On wide light areas and in the middle of big blobs, nearly all of that work is a compare and a branch per pixel.

I plan to test four flags at once by loading them as two 64-bit words. For light skipping, OR-ing the halves gives zero only when all four flags are zero, so that test holds whatever value marks dark. For extending a dark run, AND-ing the halves equals all ones only when every flag has all bits set. That depends on the flag writers storing dark as ~0, and I still need to confirm that in markWideGlobalFlags and markWideLocalFlags. If they store some other nonzero value, the fast extension never fires but the result stays correct. The existing per-pixel loops still finish the last few flags after each wide step. In markWideRun, when the current pixel and the next three above it all have positive labels, I copy those four labels and set label to up[x+3]. I still need to check that the per-pixel U>0 path does no merging that this fast path would skip. The guard x+4 <= x1+1 keeps the copy inside the run.

Reading ahead means the padding has to grow. The light skip can read up to x+3 with x at most width-2. The dark extension reads flags[end+1..end+4]. It stops at the zero at width-1, but it can still read up to width+2. So I clear flags up to width+11 and reserve width+12 entries. That covers the reads with room to spare, and it makes sure all-dark blocks never run off the end.

Tests should compare the new labels against the plain per-pixel results on frames whose widths are not multiples of four, on rows that are all dark and all light, on runs that end at width-2, on alternating one-pixel patterns, and in both threshold modes.